After a two-way sync, the engine re-lists the same set of changed folders on both sides. Each side should re-list only the folders its own changes touched. That saves needless rescans of the other side, and a folder may not exist there at all.

Right now `foldersTouched` collects the parent folder of every change in the plan, whatever its target. If `useTrash_` is set and the plan holds any removal, it also adds the top folder. `patchAfterRun` then passes that one list to the patcher for both `Side::left` and `Side::right`. A change writes only on its target side, so the other side gets folders re-listed that nothing wrote to. A folder made only on the right, for example, would be asked for on the left as well.

I'll give `foldersTouched` an optional `Side`. When it is set, the function skips changes whose `target` differs. The top folder is added only if a kept change is a removal, which replaces the plan-wide `count(Kind::remove)`. The default of `std::nullopt` keeps the whole-plan result for any other caller, and those callers still need a look. `patchAfterRun` then calls it once per side. A test should check that a plan with changes only on one side leaves the other side's list empty, including when the only removals are on the far side.